The look-development server's JSON describes patterns but not textures. A texture assignment in a parsed preset has no description of its own, and the page cannot learn which wrap mode a texture uses. The JSON should report a texture's kind, path, wrap and colorspace or y direction, using the same wrap names a preset writes.

In this file the mapping from a TextureWrap to its name lives in wrap_name, a helper in the anonymous namespace. Only texture_call_text uses it, to write a call back out as preset text. The serve JSON code now needs that same name for a texture's "wrap" entry. It could keep its own switch over TextureWrap, but then two tables could drift apart, and the page would show names a preset cannot parse. Looking the name up in kTextureWraps keeps one list of wraps for parsing and printing alike.

So I move the helper out of the anonymous namespace and give it the more specific name texture_wrap_name, with a declaration next to kTextureWraps in the header. Its body stays as it is, including "?" for a wrap that has no entry. texture_call_text calls it under the new name and its output does not change. A test should check that every entry in kTextureWraps, mirror included, round-trips: wrap_named of texture_wrap_name gives back the same wrap.